When state logging is switched on, every full reading writes its state line to the log before the resulting drive command is sent to the vehicle. Writing that line repaints the window, so the vehicle's command is held up by a UI repaint on every reading. The command should go out first and the state line be logged afterwards, so logging never slows control.

Today AtenderEstado works out the drive values, shows power and turn, and then, if ActionEstados is checked, calls Registrar with FConexion->TextoEstado() right away. Only after that does AtenderEvento call EnviarSalidas. Registrar repaints the window, so with state logging on, each reading's command waits behind a repaint. The fix is about order, not content. Moving EnviarSalidas into AtenderEstado is one option. That would split the send path, because AtenderEvento is the single place that sends for every event. I would rather keep the send where it is. I give the TEjecucion struct a flag meaning the state line is pending. AtenderEstado sets it from the checkbox, and AtenderEvento logs and clears it right after EnviarSalidas. Clearing it before logging means the line is written once per reading.

Event text logged before EnviarSalidas stays where it is. A test should turn on helmet mode, the output and state logging, queue one squeezing reading, and capture the bytes already sent at the moment the first "S " line shows up. By then Avance must already have reached the vehicle.